The advance-payments window reaches its "accrue advance" and "roll back last advance" dialogs and the payment-order report through global singleton lookups. Its dependencies are therefore hidden, tests cannot substitute their own instances, and a missing print holder silently does nothing. The window should receive these collaborators explicitly from whoever builds it. A missing one should be reported instead of ignored.

Right now TfmAvans derives from ui::Singleton<TfmAvans>. sbAddClick fetches TfmAddAvans::instance(), sbDeleteClick fetches TfmDelAvans::instance(), and sbPrintClick calls TrepPP::instance() and prints only if a holder exists, so a missing holder fails quietly. The shell already creates every window, and it holds them all in m_instances. So the global registry is only a back channel that hides the wiring. I'd rather have the shell pass TfmAvans the pointers it needs through three setters, setAddAvans, setDelAvans and setPaymentOrder, stored as members that start out null. The header then only needs forward declarations, and the Singleton base and its include go away.

Each handler checks its pointer through ui::required with a label such as "TfmAvans → TrepPP". An unwired window then fails loudly rather than doing nothing. The shell has to keep the pointers it creates and call the setters. The other windows lose their Singleton base the same way, so their callers need wiring too. The test fixture must hand in its own m_add, m_del and m_pp. A test should show that the add, delete and print buttons act on exactly the instances that were injected.